Every mail-client importer (Claws Mail, KMail, Mutt, Thunderbird and another source-folder reader) repeats the same read-a-config-file dance: clear errno, read the bytes, raise "Cannot open file" on failure, sometimes tolerating a missing file. The copies should be consolidated so the error behaviour stays identical and can't drift between importers.

Right now each importer calls ReadFileBytes after zeroing errno, then calls RaiseFileError("Cannot open file", path) itself. Some callers treat any failure as fatal (Mutt, Thunderbird, the identity key files). Others (Claws Mail, KMail) let ENOENT through so a missing file becomes the "no account" warning. Both variants belong next to RaiseFileError, since it already formats the path and strerror. So I'll add a strict reader that returns the string and throws on any failure, and a lenient one that returns an optional and throws only when errno isn't ENOENT. Clearing errno inside the helper keeps a stale value from being misread.

After that, callers drop their own errno and text_file includes. A test should check three things: a missing file yields nullopt from the lenient reader, it throws from the strict one, and an unreadable existing file throws from both with the quoted path in the message.